Every engine device repeats the same poppler answers (upside-down coordinates, one call per glyph, type 3 glyphs not interpreted, non-text content wanted). The devices that write images also repeat their own CTM tracking and image state. The HTML device should share this common behaviour instead of carrying its own copy. That way the devices cannot drift apart.

The HTML device overrides upsideDown, useDrawChar, interpretType3Chars and needNonText, each returning the same constant that the RTF and text devices return. It also keeps its own DeviceImageState imageState, and its updateCTM only stores m11, m12, m21 and m22 as floats in imageState.lastCtmUpdate, the same code the RTF device has. Since the engine's OutputDev base now gives these answers and owns updateCTM and a protected imageState, the HTML device's copies are redundant. Its imageState member would hide the base's, so the image pipeline could end up reading a matrix that never gets updated.

So I drop the four overrides, the updateCTM declaration and body, and the imageState member, and let the base supply all of them. The HTML device's code that uses imageState should then resolve to the base member. That still needs a check, along with any place that relied on the old include for DeviceImageState. A test should confirm that an HTML export of a rotated or flipped image is still oriented correctly, which shows that CTM updates still reach the image pipeline.